The linked-text class and the dimension scan built on it take a template parameter called `Index`, but every value of that type is a position: a byte offset of a character start in the lower-cased copy. The class's own comment already calls these positions. The name suggests an index into some container, and this project also talks about a "copy index", so the code is harder to read than it should be. The parameter should carry a name that says what it holds. Behaviour, widths and the NIL sentinel must stay exactly as they are.

The class is a doubly linked list over character starts in `lowered_`. `next_` and `prev_` point into `links_`, `live_` marks each character, and `tail_` is the last character read. All of these except `live_`, and the `NIL` sentinel (the type's maximum), use the template parameter `Index`. The header comment says positions never move, so text order is position order, and that the type is 32 bits wide unless the text needs more. Every `Index` value is a byte offset into `lowered_`: `length(x)`, `bytes(x)` and `info(x)` all read `lowered_[x]` directly. The parameter is a position type, not a count or an ordinal.

The trouble is purely one of naming. "Index" is overloaded in this code. The scan's bounds comment refers to the copy index's share of the work. The parameter also reads as though it counted characters, when it actually jumps by UTF-8 lengths. A reader of `widen` or `cut`, or of `cut_working`, which turns a lowered offset into a working offset, has to keep reminding themselves which space a value lives in. Renaming the parameter to `Pos` matches the existing comment and the `x`/`y` variables, which are already treated as positions.

I considered three other ways. I could keep `Index` and add a comment. I could introduce a separate alias. Or I could pick something longer such as `Offset`. A comment does not help at the use sites, which are where the confusion arises. An alias would add a second name for the same thing. `Pos` is short enough that signatures like `void widen(Pos& a, Pos& b)` stay on one line, and it agrees with the prose the class already has. So the plan is a straight rename of the template parameter and every use inside the class: accessor signatures, `append`, `symbol`, `widen` (including its `static_cast`), the `Join` fields, `cut` and its loop variable, `cut_unread`, `cut_working`, and the member declarations. I will also update the comment sentence that names the parameter.

Nothing else in the class should move. `NIL` stays `std::numeric_limits<Pos>::max()`, so the sentinel value is identical for whatever width is instantiated. The cast in `widen` narrows `u->l` from `std::size_t` exactly as before. `cut_working` still copies `y` into a `std::size_t`. The `logic_error` message in `cut` stays untouched. Because this is a template parameter rename, the instantiations and the generated code should be identical.

The dimension scan is templated the same way and reads `LinkedText<Index>::NIL`. Its parameter should become `Pos` too, along with locals like the result of `next_marked()`, so the two classes read consistently. Anything else that names `LinkedText<...>` or `DimensionScan<...>` is unaffected, since callers pass a concrete type and never spell the parameter name. I still need to search the project for any leftover use of `Index` as this parameter, for example in doc comments that describe the width choice, so that no stale wording remains.

For testing, no new behaviour needs pinning. The existing scan tests should pass unchanged for both the narrow and the wide instantiation, whichever types the caller actually selects (probably a 32-bit and a 64-bit unsigned). It is worth making sure both widths still compile. A template body is only fully checked when instantiated, so a missed rename in a path used only by the wide instantiation would otherwise go unnoticed until a large item arrives.